The linear bar-row code keeps one process-wide row that every encoder and helper draws into. Two measurements cannot run side by side, and a caller has no clean way to own the drawing buffer or read back what was drawn. I want the row to belong to the caller, passed explicitly to the reset and append helpers. A successful measurement should also leave behind a record of the drawn bars and dot count for tools that display them. Painting behaviour and widths must stay exactly as they are.

Today the header declares an extern BarRow barRow, and the implementation defines it. resetBarRow, appendElements, appendModules, appendModules8, appendDigitPair and the internal helpers paintDots, advance and elementWidth all read or write that global. The dispatcher resets it before each encoder, and the encoders append into it. This hidden shared state is the problem. It makes measureLinear non-reentrant and ties every caller to a single buffer. The fix is to make the row an explicit argument.

I could keep the global and add an optional pointer, or wrap it in a thread-local. Both keep the implicit coupling, though, and the encoder signature in the dispatcher's Encoder typedef already needs to change. So I'm threading a BarRow& as the first parameter through every helper, including the inline appendModules8. I'm also grouping the row with a LinearResult (bars pointer plus barDots) in a LinearWorkspace, which the caller owns and the dispatcher receives. barRowDot already takes a const BarRow&, so it needs no change. resetBarRow's logic of clearing only the bytes the previous symbol painted stays as it is. It now depends on the caller's row starting out cleared, because a brand-new workspace's position must be sane. The clamp on used covers out-of-range positions, but I still need to check how workspaces are initialised.

Every encoder (UPC-A/E, EAN-13/8, Code 39, ITF, Codabar, Code 93, Code 128) needs its signature updated, and so does the dispatcher's table. The tests get their own static BarRow. They should still pin down the advance widths, the exact painted dot pattern, reset clearing a prior symbol, and counting past kBarRowMaxDots without writing.